Edits on the day view and the event type tree cannot be undone today. Dragging a panel, shifting an occurrence, dropping a type to make an appointment and typing a comment all change the data with no way back. The same goes for renaming, adding, deleting and editing event types. Each such edit should become one undoable step with a readable label, such as "Move Work", so that a user can step back through their changes.

Right now DayView only holds the Model, and it applies drags, drops and comment changes straight to it. TypeTreeController does the same for type edits. Nothing records where an edit begins or ends. I'll pass a shared EditHistory by reference into both constructors, which means the place that builds them has to change too. A step has to match what the user thinks of as one edit, not each call into the model. A drag opens its step on press, but only if dragPress actually started a drag. The label is "Move" or "Resize" by drag_.moving. The step closes on release, and again only if a drag was running, so a plain click leaves no empty step. A drop opens "Add <type>" before it rebuilds the day. It must end the step on the exception path as well, and it names the new row once it is known.

Comments are typed one key at a time. So changeSelectedComment opens "Edit Comment of …" only when no step is open, and the step stays open until the window ends it. The rest of that is probably window code still to write. I'm adding a public beginDayStep(action, row) so the shift command and the window can open steps in the same way. For type commands a one-shot record wrapper is enough. Tests should pin down that one drag gives one step with the right label, and that a click gives none. They should also check that a failing drop still closes its step.